When a folder is reopened from the cache, thumbnails are handed over strictly in row order, so one slow picture holds back every later row. Each row should appear as soon as its picture is ready, whatever order that turns out to be.

The pipeline currently delivers results in row order. A row whose decode finishes early waits until every row before it has been delivered. I am changing it to hand each row to the store the moment it is ready. The thumbnail model and pipeline tests are being reworked to match that. In this workspace test, reopening a cached folder decodes two uncached pictures, d.png and e.png. Both fail, and each failure raises a warning popup. With the new delivery order, those two warnings can arrive in either order.

The test compares the full popup list against an exact ordered QStringList, so it would fail at random. I want to keep the check strict on content and count. I don't want to weaken it to a contains-check. So I copy prompt.popupTexts(PopupKind::Warning), sort it, and compare it against the same two messages. They are already listed in sorted order, d before e. A short comment explains why the order is free. The decode count and the check that every row advanced one step stay as they are.